When a dictionary's data is damaged, every letter typed triggers a new search, and each search pops up a "Read Error" message box and writes to the log. A user typing a word gets buried in boxes. Warn once per dictionary and connection, but keep showing the failure in the status line at every search.

Today CListerView::TellDamagedData looks up the fault from GetDataFault. Whenever it is non-empty, it logs to stderr and shows a modal MessageBoxW. This happens on every search, and while connected each typed letter is a search. The test can only bound the boxes loosely, at four or fewer. What's missing is any memory of having told the user already. The app object is the natural place for that memory, because it outlives the lister views and frames.

So the app header gets a std::set<WORD> keyed by dictionary ID. A call returns true only the first time an ID is inserted. A second method clears the set, and CMainFrame::OnConnect calls it so that a reconnect warns again. The status line should still read "Read Error" at every search, set before the once-only check, so the failure never looks like "no match". The test should expect exactly one box per dictionary and connection. It should also check the status text, and that the text pane stays blank rather than claiming nothing matched.